The Windows installer has no way to close running consoles before it replaces or removes the program. A console left running keeps the program file in use, and the installer cannot tell whether it is safe to go on. The installer's administrator steps need one that asks every console running a given installation's program to stop. It should wait up to a time limit and report how many are still running. The request must not linger, so a console started later is not told to stop.

StopRequestWatch already hears a Ctrl+C on its own thread and calls its callback once. On the POSIX side, endConsolesOf finds the processes whose /proc exe is the program file, sends them SIGTERM, and polls every 50 ms until none are left or the limit runs out. It returns how many are left. Windows needs the same entry point for the installer's end-consoles step, but there are no signals to send. The natural route is to raise the stop request that the watch already listens for. The test expects the test process's own watch to hear the request, so that request is probably shared by every watch, not aimed at one process. Afterwards I still need to count the processes whose image is the program file.

The cases I care about: when nothing runs the program, the answer is 0. A console that ignores the request must be counted once the limit passes. The call must really wait the full limit before giving up, not return early. The request must be withdrawn when the call returns. Otherwise a console that starts afterwards would stop at once, and a fresh install could never start its console.

The test copies the probe under the program's name, runs it with "sleep 30000" as a console that does not answer, and holds a watch in this process. It checks that the count is 1 and that at least a second passed. It checks that the watch fired exactly once. Then it terminates the probe and expects a count of 0. Last, it resets the watch, starts a new one, and checks that nothing more is told.